The randomized test that compares the stretch fast paths against the scalar code only produces small source and destination sizes. Because of that, it probably never reaches the point where the work is split across raster threads, so multithreaded banding and seam handling go unchecked. Some of the random cases should be big enough to be threaded, while the quick small-case coverage stays in place.

Right now StretchFastPaths.MatchTheScalarCodeOnRandomGeometries picks a source of at most 70 by 50 and a destination canvas of at most 90 by 60. It reads RasterThreadCount(), but with canvases this small the threaded split is probably never triggered. The row partitioning and the per-band edge handling in the fast path are therefore untested against the reference. I want to keep the 400-iteration loop and its mostly small cases, because the small cases are good at hitting clipping edge cases. So I'll flag every tenth case (n % 10 == 0) as large. In a large case the source can be up to 400 by 300 and the canvas dw and dh have a floor of 200 (dw up to 499, dh up to 399). The scale, the dest rect offsets and the filter choice stay derived as before, so a large case still gets a random placement and clipping.

Putting a floor under the canvas matters more than the source size, since the threading decision probably depends on the destination. One side effect is that changing the rng draw order shifts every later case compared with the current sequence. That is fine, because the seed is traced. The transform fast-path test gets the same every-tenth large-case treatment, so both tests exercise threaded splits.